The sine/cosine memo used while plotting a curve grows a little at a time as the walk reaches new points. Each time the storage has to move, the old and new copies exist together, and near the largest size that is a lot of memory. The memo should instead be sized once, before the walk starts, to the number of points that plot will actually visit.

Today SinCos checks the point against MaxPoints and the call against CallsPerPoint. When the index lies past the end of entries, it calls Grow(point), which resizes the vector to (point + 1) * CallsPerPoint entries with NaN arguments. That growth happens one point at a time inside the hot inline path. Every reallocation keeps the old and new arrays alive together, and at the top end that is two large buffers at once. PlotCurve already knows how many points it will visit, through StepCounts, so I'll add a Reserve(points) that clamps to MaxPoints. It does nothing if the vector is already that large. Otherwise it calls reserve and then resize, so the vector grows once to the exact size.

SinCos then needs no growth at all. Any index at or past entries.size() falls back to SinCosL, which also covers points past MaxPoints, because Reserve never goes beyond that. In PlotCurve, the StepCounts call has to move above the first EvalCurvePoint, and it should reserve segments * stepsPerSegment + 1 points only when segments > 0. Tests should pin down that an unreserved memo still returns exact SinCosL results, that newly reserved entries match nothing (not even x = 0), that reserving again keeps values already held, and that asking for more than MaxPoints is clamped.